In folderAncestors, the check for a Windows drive letter ("C:" or "c:") spells out uppercase and lowercase ranges by hand. That duplicates ASCII case logic the text utilities already provide. The check should use the shared case handling and still accept exactly the same drive prefixes.

Right now the `letter` flag in folderAncestors is true when the folder has at least two characters, the second is ':', and the first falls in 'A'..'Z' or 'a'..'z'. Behaviour is fine. The issue is that the code repeats case-folding logic the project already keeps in its ASCII helpers. I'll include core/text/ascii.h and fold the first character with text::asciiLower, then compare against 'a'..'z'. I'm keeping the explicit range test rather than switching to a locale-aware call like std::isalpha, which could accept bytes outside ASCII and needs casts for negative chars.

This is only equivalent if asciiLower maps just 'A'..'Z' down and returns every other byte unchanged, including high bytes from UTF-8 paths. I still need to confirm that in its definition. A test should pin down that "C:", "c:", and "z:" are drive roots, while "1:", "@:", "[:" and a non-ASCII lead byte followed by ':' are not.